The audio options dialog, along with the other option dialogs, has every visible string fixed in Chinese. That covers the window title, the group box titles, the combo box entries, the form labels, the buttons and the message shown when the volume control program can't be found. Nothing in these dialogs can be translated, so users running another locale still see Chinese. The goal is for all user-facing text in the audio options dialog to go through Qt's normal translation lookup, the same way the neighbouring dialogs are being converted. Technical strings such as sample-rate values and icon names should stay as they are.

Right now TAudioOptionForm builds its entire UI in the constructor, and every string in it is a QStringLiteral. That applies to the title "音频选项", the "参数" group with its bit-depth and channel items, the three form row labels, the "录制设置:" group and the "音量/设备" tool button. It also applies to the format group with its WAV/MP3 radio buttons, the OK/Cancel buttons, and the information message shown when SpeedButton3Click fails to find pavucontrol. QStringLiteral compiles to a fixed QString, so lupdate never extracts these strings and no translator can replace them at runtime. That's the whole reason the dialog can't be localized.

The fix is to wrap each human-readable string in tr(). TAudioOptionForm is a QDialog subclass, so tr() resolves against the class context. Each string then becomes a lookup key under that context, and the Chinese text stays the source text. I'm keeping Chinese as the source language instead of rewriting everything in English, because the other option dialogs (TMp3Form, TGeneralOptionForm, TKeyOptionForm) are being converted the same way. Keeping the source text consistent across them matters more than picking a different base language in one file. I also considered QT_TR_NOOP or a central string table. But these strings are used once and right where they're defined, so a direct tr() call is the simplest option and what lupdate handles best.

Some strings must stay as they are. The sample-rate entries such as "44.100K/HZ" are units and numbers, not prose, so they keep QStringLiteral. The icon name "speaker" passed to appIcon is an identifier and must not be translated, or the icon lookup breaks. The message box reuses windowTitle() for its caption, and windowTitle() will already hold the translated title, so nothing extra is needed there. One detail is the lambda connected to SpeedButton3's clicked signal. It captures this, so tr() inside it still resolves to TAudioOptionForm's context. I should confirm nothing later in the file compares ComboBox2 or ComboBox3 item text against the Chinese literals, for example when reading or writing the config at m_configPath. If a comparison like that exists, it would break once the text is translated, and it should use indices instead. That needs a look before I'm done.

Beyond this file, the sibling dialogs get the same treatment. The project then probably needs a translations setup, with .ts files registered in the build and a QTranslator installed at startup, or tr() will just return the source strings. That part still needs checking in the build configuration and main.

For a test, I'd construct the dialog with a test QTranslator installed that maps a few of these source strings, such as the title and "确定". Then I'd check that windowTitle() and Button1->text() return the translated values. I'd also check that ComboBox1 still lists the untranslated sample-rate strings, and that loading and saving settings still selects the right combo indices under a translation.